Two audio test files each define their own helper that looks up the player behind an AudioController. The copies are identical and can drift apart. The shared audio test fixtures header should provide one helper that every audio test uses.

Today one test file defines PlayerOf as a free function, and the event-table test fixture defines it again as a static member. Both bodies call mgImplementation::GetAudioChannel with the controller's channel and audio handle. The fixtures header already holds the shared test tools (the WAVE writer, the OGG helpers, the device-opening base), so it is the natural home for this lookup. I will move it there as an inline function in the AudioFixtures namespace. I prefer that to a base-class static, because free-standing tests can use it too. It returns null once the sound has ended, and the comment says so, because callers assert on that.

The header now needs the implementation's manager-data include for AudioPlayer and GetAudioChannel, plus <memory> for shared_ptr. In the test file that had a free function, the local definition can be replaced with a using-declaration. In the event-table fixture, I drop the static member and qualify its call sites with AudioFixtures::. Existing assertions such as the 0.125 gain checks and the stream position of 10000 should pass unchanged.